A link's pause should behave the same way in every link. Another signal that interrupts it should only shorten the current sleep slice, and a pending SIGTERM should end it at once. Today this PAPPL-backed link has its own sleep code, which can drift from the other links and from the termination handling.

Right now this link's pause() builds a timespec from the microsecond count, split by kOneSecond into seconds and a nanosecond remainder. It then loops on nanosleep with the remaining time, and it retries only while the call fails with EINTR and terminationRequested is not set. That is the behaviour I want, but it belongs next to terminationRequested and checkTermination, not inside one link class. Other links probably need the same pause, and each copy is one more place where the EINTR and termination rules can differ. So I am declaring sleepUnlessTerminated(unsigned microseconds) in the shared header next to checkTermination. The header comment states the rule, and pause() just forwards to it.

The body should keep the same semantics. It resumes with the time still left after an interrupt. It returns early once terminationRequested is set. It also stops on any error other than EINTR, so it never loops forever. The override needs no cstdlib or ctime any more, so those includes can go. I am keeping cerrno until I confirm nothing else here uses errno. Other links with their own sleep need a look so they can move to the helper as well. A test should check three things: a plain pause lasts about the requested time, a non-SIGTERM signal during the pause does not cut it short, and a SIGTERM makes it return early.